Windowed mode handles its placement badly. The window fits its size against the primary display only, and it moves the window only when the size had to shrink. It ignores the window manager's frame, so a title bar or border can end up off the screen. After Alt+Enter from full screen, the window comes back at the right size but in a new place. Nothing is remembered between runs either. The window should keep its whole frame on one display and come back where the player left it. Players should also be able to set `window_left` and `window_top` themselves. A place on a display that is gone should fall back to centring on the primary display.

Today `FitWindowToDesktop` takes the usable area of desktop 0 and runs `FitWindow` on the configured size. Only when that shrinks the size does it clamp `windowLeft`/`windowTop` into the area. A window that already fits opens wherever LEFT and TOP say, and the centre bit in `windowFlags` goes straight to `OpenAppWindow`. The only thing stored is `openedWindow`, a size, which `SwitchScreenMode` reads so it can rebuild the window after full screen. The window's position is lost each time, and it is never written to the player's settings.

The frame problem comes from how window managers work. They treat the asked position as the frame's corner, not the inside's, and the borders are unknown until a window exists. So I will keep a per-run memory that holds the learnt `FrameBorders`, the place the program last put the window, a one-shot "next place", and the pixel size the screen was laid out from. The opening order is: choose a place with the borders known so far, open at that place minus the borders, read `AppWindowBorders`, and redo the same choice if they changed. Then I set the inside exactly with `PlaceAppWindow`. Only the first window of a run pays for this second pass. I could hardcode typical border sizes, but they differ across window managers, and reading them back is more reliable.

The place itself is chosen in a fixed order of priority. First comes the Alt+Enter way back, then the player's saved `window_left`/`window_top`, then the data set's LEFT/TOP. LEFT/TOP of 0,0 or the centre bit means no place. I gather the usable area of every display and let `DisplayHolding` pick the one with the largest overlap. If none overlaps, for example because a monitor was unplugged, I drop the place and use display 0. `PlaceWindowFrame` then fits the size into that display minus the borders, and either clamps the place so the frame stays inside or centres the window. Because I centre it myself, I strip the centre bit before passing the flags on. The warning about a typed size being changed stays, now as its own step after the final window is known.

There are several edge cases. With no displays reported, the window opens as asked with no fitting at all. A window shown maximised belongs to the window manager, so I skip reading borders and placing it. When the window is off-screen, `AppWindowPlace` and `AppWindowPixelSize` can fail. In that case `CurrentWindowPlace` falls back to where I put it, and `ShowScreenInWindow` lays out from the configured size and leaves the laid-out size empty. `RememberWindowPlace` writes all four settings in one write, and only when the place differs from what is remembered, so unchanged runs do not rewrite the file.

Other code has to change with this. `SwitchScreenMode` must remember the place before closing the window and hand it back through `OpenNextWindowAt`. Re-laying the world out should go through one shared path. The player settings need `window_left`/`window_top` parsed with range checks, and `RecordPlayerSettings` must take several keys at once. `PlaceWindowFrame` and `DisplayHolding` belong beside `FitWindow`. `OpenedWindowSize` is replaced by `LaidOutWindowPixels`, so every caller of the old name needs a look. Whether `RememberWindowPlace` should also run at shutdown or on window moves still needs checking.

Tests should cover the pure helpers and the settings parsing. For `PlaceWindowFrame`, check that the inside is clamped so the frame stays on the display, including on negative-origin displays. Also check that it centres when no place is given and shrinks when the frame does not fit. For `DisplayHolding`, check that it picks the largest overlap and returns -1 when nothing overlaps. For the settings, check that negative values parse, that out-of-range or non-numeric values are rejected, and that several keys are recorded in one write without leaving a temporary file behind.